Copying an empty text into a fixed-width field can hand memcpy a null pointer. A default-constructed string_view has no data, and a .MCH level with a label and no value reads as one. That is undefined behaviour, and the sanitizer run stops on it. Copying such a text should fill the field exactly as "" does, with NUL or spaces depending on the field kind. A test should cover this.

PutFixedText, PutTerminatedText and PutPaddedText each clamp the text length to the field and then call memcpy with text.data() and that count. They then memset the rest with NUL or spaces. When the text is a default string_view, data() is null and the count is 0. memcpy forbids a null source even for a zero-length copy, so the sanitizer flags it. The fill that follows is already correct for n of 0. I could special-case empty text in each of the three functions, or switch to std::copy_n, but a single small helper is cleaner. The helper does the memcpy only when n is nonzero, and all three functions call it. That keeps the guard and its reason in one place and leaves the cut and fill rules alone. PutTerminatedText's early return for width 0 stays as it is.

The test uses a 4-byte field prefilled with 'x' so that every byte must be written. Long text is cut to the width in fixed mode ("ABCD"), and to width minus one with a terminator in terminated mode ("ABC\0"). Short text is NUL-filled or space-padded. A default string_view must produce four NULs in the fixed and terminated modes and four spaces in padded mode. The expected strings need explicit lengths so the embedded NULs are kept. The test file needs the byte_coding header.